In the address book dialog, many menu items, context-menu entries and the four record buttons (追加, 変更, 削除, 検索) have no keyboard accelerator, so keyboard users cannot reach them with Alt or by pressing a letter while a menu is open. For example, 会社メール送信 and 印刷予約 show no underlined key. Every item should have an access key of its own within its menu. The keys reachable from the window itself (the menu bar, the groups button and the four buttons) should never collide, so that each key press reaches exactly one command.

Today the record buttons are built from a table of pairs: a plain label such as "追加" and a handler. That one string does two jobs. It is passed through tr() as the visible text, and it is set as the object name. The existing test in buttonsAndKeysReachTheRecordCommands relies on both: it finds each button with findChild by that name and requires the text to equal it exactly. The menu texts checked in the menus test, such as action 414 "会社メール送信" and the context-menu entries "印刷予約", "差出人に指定" and "送受信履歴をすべて選択", carry no "(&X)" suffix either. So the problem is simply that the strings have no mnemonic.

For the buttons I want to keep the plain label as the object name and give the visible text a separate "(&X)" form. Otherwise every lookup by name would have to spell out the mnemonic, or strip it at runtime. I widen the table to a tuple of object name, display text and handler. Adding the mnemonic to the name, or stripping "(&A)" inside the constructor, would tie the widget's identity to a translatable decoration, so I avoid both. The letters A, M, D and S are chosen to stay clear of the menu bar's F, E and K and the groups button's G, and a comment records this.

The menu strings live wherever the dialog's menus are defined, which still needs a look. Each item there has to gain a key that is unique among its siblings. I follow the Japanese convention of a parenthesised suffix, so 会社メール送信 becomes 会社メール送信(&5), and the first and last context-menu entries gain (&R) and (&T). The menus test's expected strings change to match. The button check relaxes to startsWith(name + "(&"), so it no longer pins the exact letter.

Scope matters for the edge cases. Keys only need to be unique within one menu, so a submenu may reuse a letter of its parent. The check therefore keeps a fresh seen list per menu and recurses into a->menu(). Separators have no text and are skipped. Comparison goes through toUpper so "a" and "A" count as the same key. The little mnemonic helper takes the first '&' and the character after it. It returns a null character when there is no '&' or when '&' is the last character, and the test turns that into a failure. It would misread a literal "&&", but I don't expect any such text. If one appears, the helper needs to learn to skip it.

The keys at window level are a separate set. Alt with a letter can fire a menu-bar title, the groups tool button or one of the four push buttons. I gather all of those into one list and require each key to be non-null and to appear exactly once. Context menus are not part of that set. Each one only has to be consistent within itself.

The new test, everyItemHasItsOwnKey, should pin down all of this. It walks every top-level menu of the menu bar and both context menus, listMenu and senderMenu. It also checks the window-level keys across the menu bar, groupsButton and the four buttons. Failure messages in the menu walk name the menu title and the item text, so a missing or duplicated key there points straight at the item to fix. Because the test walks the menus, a command added later without a key will fail it rather than slip through.